A quit waits for the write in progress, and today that write only counts as complete once no more than a full write of line time is still ahead of the line. That makes quitting feel sluggish. The quit should come sooner, within well under a write (under 200 ms), and the line must still never run dry. A second problem: on drivers that keep bytes beyond the point that reports "transmitter empty", as in an emulator, an early "empty" tricks the pacing into believing the line is much faster than it is. Such reports should be recognised and not trusted.

Right now pace_complete_at calls a write complete once no more than its own line time is still queued ahead of the pin. So the next write goes in while a whole write still plays, and at most about two writes are ever ahead. The problem is a quit. It waits for the write in progress, so it can sit behind nearly a full write of line time. I want to lower the limit to four fifths of a write. That still leaves most of a write playing when the next one arrives, so the line does not run dry. At most about two writes are still ahead, and the quit now comes within four fifths of a write, which is under 200 ms. I could shrink the writes themselves, but that would mean more wakeups. Changing the fraction is the small change. The header comment, the pace_complete_at comment and the advance comment in the port layer all describe the old limit, so they need rewording.

The second problem is in how the frame time is learned. It comes from the time between the line last seen empty and the moment it runs dry. If a driver says "empty" while bytes are still held downstream, as an emulator does, the measured frame time comes out too short. The clock would then trust a line that seems impossibly fast. I'll add empty_misleads to LinePace. Once an "empty" would make the line more than 5 % fast, that report is ignored from then on. The settle loop in port_apply_settings must also stop breaking on transmitter_empty unless reports_empty still holds. That assumes pace_report clears reports_empty when it sets empty_misleads, and I need to make sure it does.

Tests should pin down three things. First, the completion time sits exactly at four fifths of the write's line time. Second, an "empty" that implies a line slightly more than 5 % fast gets flagged and ignored for good, while one just inside 5 % is still learned from. Third, the settle loop keeps waiting after an "empty" has been ruled misleading.